When a program prints an enormous line, or one message with a huge number of line breaks, the message pane tries to show all of it. The pane then holds megabytes of text that nobody can read. Error messages and the offending program line have the same problem. The pane should show the beginning of such text, with a note of how much was left out.

In TfrMessages today, rp_Message passes the Msg value straight to AddLine. rp_CodeError likewise shows ErrorMsg and ErrorText exactly as they arrive. Nothing bounds either the length of a line or the number of lines in a single message. A million-character string, or one message of a million line breaks, lands whole in the pane. I cut that text before it reaches AddLine, using the same CutForShowing helper from shownlines.h that the engine now applies to queued messages and error reports. Cutting on the engine side alone is not enough, because the pane can receive text from anywhere, so it has to guard itself too.

This means the cut must be idempotent. A line the engine has already cut, ending in its "… (N more characters not shown)" note, has to pass through unchanged. Otherwise it gets a second note. In rp_CodeError I apply the cut to ErrorMsg on both the line-number and no-line-number paths, and to ErrorText before the TrimText emptiness check.

The test should check four things. A long line keeps its first KKeptChars characters plus the note. Cut text repeated stays as it is. Many lines keep KMostLines - 1 lines followed by a "more lines not shown" note. Both error fields are cut the same way. The test should compare the lines rather than print them, since a failure would otherwise dump megabytes of output.